The day-send tests in the daily upload suite each repeat two pieces of setup word for word. One is the check that skips a test during the first and last minutes of the day. The other is the sequence that drops down the Synch menu, checks that Synchronize Day is enabled and triggers it. Because these copies can drift apart, a fix to one may silently miss the other. I want the near-midnight rule and the "send the day as a person would" step written once and shared by the tests, with exactly the same behaviour as now.

Two tests, TheDaySendTakesSavedFinishedEntriesNotYetAccepted and TheDaySendTellsWhatWentAndWhatWasLeftOut, both read QTime::currentTime(). They skip when the time is before 0:10 or after 23:50, because they need an entry of today that has ended and one that has not. Both also call mnuSynch->popup(QPoint(0, 0)), then hide(), then assert that mnuSynch_Day is enabled, then trigger it. The second test does this inside a loop over its cases. I want each of these written once on the fixture.

The skip cannot move wholesale into a helper. GTEST_SKIP returns from the function it sits in, so inside a helper it would only end the helper and the test would carry on. The shared piece should therefore be a static predicate that answers whether we are at the edge of the day. The tests keep their own GTEST_SKIP with the existing message. The menu sequence is different, because it contains ASSERT_TRUE. A fatal assertion needs a void function, so the helper has to be a static void taking the frmDaily pointer. A failed ASSERT there returns only from the helper, though, so every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a disabled menu item would log a failure and the test would go on to count posts that were never sent. I could have written a macro to keep the early return in the test body. I prefer a function with the wrapper, since it reads plainly and is the usual gtest idiom.

In the looped test, the old ASSERT_TRUE already ended the whole test on the first case with a disabled item. ASSERT_NO_FATAL_FAILURE keeps that: it returns from the test body, not just the loop iteration. The helper keeps popup before hide, so the menu's aboutToShow handling, which probably sets the item's enabled state, still runs before the check. That mirrors what a person does. The 0:10 and 23:50 bounds stay exactly as they are.

Nothing outside these tests has to change for this. The tests should behave as they do now: they skip in the same window, post the same counts, and show the same status. A disabled Synchronize Day item must still stop the test at that point rather than produce follow-on failures.